After I finish a "Weak pairs" review from the review sheet, choosing "once again" on the result step does not start another review. Such a review has no chosen characters, so the desk has nothing to rebuild it from, and repeating it fails. "Once again" should start a fresh text that practises the same weak pairs and keys and keeps to the same allowed characters.

Today StartReview keeps only the chosen characters, course file and label from DeskReviewChoice. RestartReview returns false when m_reviewCharacters is empty, and otherwise calls m_pump.MakeReviewText with those values. A weak-pair review is generated from targets rather than characters, so its choice has no characters and RestartReview gives up. The fix is to carry the weak-pair information through the choice. I'll give DeskReviewChoice a flag, the targets and the allowed characters. Each dialog implementation that produces a weak-pair review has to fill them in: the Windows dialogs take them from start.plan and the headless ones from their plan. The session stores them next to the existing review fields.

On restart, a weak-pair review should go through the same path the review sheet uses, GenerateReview with PlanWeakPairReview built from the stored targets, allowed characters and current options. Reusing that plan keeps the new text consistent with how the sheet would make it. Letting MakeReviewText try to cope with empty characters would bypass the weak-pair generator. The early return now only fires when there are no characters and the review is not a weak-pair one. The busy/error handling around the generation stays as it is.

A session test should pin this down. It starts a weak-pair review with a pair like "th", types a little, and aborts with "once again" recommended. It then checks the desk is back in review mode at position 0, with a new sample that still contains the pair. The test dialog's ChooseReview needs to generate such a review so the test can reach this path.